This file still includes the register map header from its old "csrmap" location and uses the old `csrmap` namespace. The PHY register map now lives under the "phymap" header path and namespace. The file needs to follow suit so it builds and looks up register fields by name as before.

This file drives a board model through a small Board helper. Its set and get methods look up a named register field via the map's builtin().find(name), then read-modify-write or mask-and-shift using the entry's address, mask and lsb. Both calls, and the include, still point at the `csrmap` name. With the map now exposed as `phymap::PhyMap` under the phymap directory, the old references probably no longer resolve. The fix is a straight rename: the include path and the two qualified calls switch to the phymap names. The lookup semantics stay the same.

I won't add a namespace alias or a compatibility header for `csrmap`. That would only hide the rename and leave two names to maintain. Other files that use the map probably need the same rename, so I'll search the project for leftover csrmap references. The test this file backs should still pass unchanged. It should confirm that set followed by get round-trips a field value and that an unknown name still throws logic_error from set.